A PNG that claims a huge iCCP, eXIf or text chunk makes the decoder allocate whatever length the file claims before reading the picture. The reader should reject such absurd side-chunk lengths, because a small crafted file can otherwise demand an enormous allocation.

Today ReadHeader lifts libpng's per-side user limits to 0x7FFFFFFF so long, thin pictures pass, then calls png_read_info. Nothing bounds the buffer libpng allocates for ancillary chunks. For a colour profile, EXIF block or text chunk, libpng sizes that buffer from the length the chunk declares, compressed or not. So the header alone can force a very large allocation. The pixel-size limits don't help, since they govern the image and not the side chunks. I'll set png_set_chunk_malloc_max before png_read_info, using a named constant of 16 MiB. Real profiles, EXIF and text are far below that size. A cap on chunk allocation is the knob that matches the problem. Scanning chunks by hand before libpng sees them would duplicate its parsing.

Edge cases need care. I need to check whether libpng drops an oversized ancillary chunk and carries on or fails the whole read. It probably warns and skips, so the picture should still decode, but without its profile. The colour-management side changes too: it now reads the class and colour space from the profile header as raw numbers, and MakeTransform and SameColourSpace reject non-RGB profiles before opening them. Tests should pin down three cases. A PNG declaring an iCCP far beyond the cap still loads, or at least fails cleanly, without a huge allocation. A normal profile keeps working. A very wide image still passes the user limits.